When the embedded database server's shared file is left locked by a program that crashed and cannot be deleted, the error message does not help the user fix it. It shows a raw system error string and never says who can remove the file or in which folder it is. Its list of programs holding the file may also name programs that only map some other file with the same inode number. The message should name only programs known to map that exact file, and should tell the user which folder the file is in and that the folder's owner can delete it.

Today `mapsFile` answers a yes/no question with three possible truths folded in. If `/proc/<tid>/maps` opens, it scans for a line whose inode equals `st.st_ino` and whose path is empty or equals the resolved path. If the open fails with ENOENT or ESRCH, it says "no". Any other failure, typically another user's process, becomes "yes", so that `heldByTheDead` does not treat the owner as dead. `programsMapping` reuses the same function but has to guard it with an `access(R_OK)` check first. Without that guard, every unreadable process would be listed as holding the file. The two callers want opposite defaults for the unknown case, and the bool hides that.

I'm making the unknown case explicit with a small three-valued result: No, Yes, Unknown. `heldByTheDead` bails out on anything other than No, which keeps its current behaviour of not declaring an owner dead when its maps can't be read. `programsMapping` lists a process only on Yes, so the separate `access` call goes away. That call checked with the real uid rather than the effective one, and it raced with the later open anyway. Checking the open result inside `mapsFile` answers the question from the one place that knows. I prefer this to adding a flag parameter to the bool function, because the call sites then read as what they mean.

The matching rule also changes. An entry with an empty name but a matching inode number currently counts as the file. Inode numbers are only unique per device, and the scan does not compare the device field. So such a line could belong to something else entirely. That would make `programsMapping` accuse an unrelated program, and it would make `heldByTheDead` think a dead owner is alive. I'll require both the inode and the exact path. A file that was unlinked and is still mapped shows a " (deleted)" suffix and no longer equals the path. That is acceptable here: after a successful unlink we no longer need the answer. The path comes from `realpath`, with the raw name as fallback, so the comparison is against the canonical form where one exists.

The message is the user-visible part. The strerror text of the unlink failure is noise for this audience. The failure is almost always about permission on the directory, and naming the errno does not tell anyone what to do. I'll drop it, which also drops the saved `error` variable. When specific programs are found, the parenthetical about restarting the Firebird server does not belong, since those programs are the ones to close. That hint stays only in the generic branch. Both branches then get one common closing sentence: if the file remains, the owner of its folder can delete it. The folder comes from `QFileInfo(name).absolutePath()` shown with native separators, which needs the `QFileInfo` include.

Edge cases worth keeping in mind: a thread id that has already exited reports No, which is correct for the dead-owner check. A zombie process has an empty maps file, which yields No through the loop. The own process is still skipped in `programsMapping`. Non-numeric `/proc` entries are skipped as before. Any other callers of `mapsFile` elsewhere in the file would need the same update, but it looks like there are only these two.

A test should pin down three things. An unreadable maps file yields Unknown, and `heldByTheDead` still returns false for it. A process mapping a different file with the same inode number, or an unnamed mapping, is not listed and not treated as the owner. And the final message contains the containing folder's path and no system error text.